When Windows switches apps between dark and light while the window is open, the window keeps the scheme it read at start-up, and only restarting it picks up the new choice. It should restyle itself on each switch, back and forth. A scheme chosen with --theme must stay put. Other system setting changes must not trigger anything.

Today the UiGlobalsHolder constructor calls read_apps_use_light_theme once and hands the reported scheme to the colour scheme data. Nothing reads AppsUseLightTheme again afterwards, so a later switch is never seen. Windows announces the switch as WM_SETTINGCHANGE with lParam pointing at the string "ImmersiveColorSet". It sends WM_SETTINGCHANGE for many other areas too, such as "intl". I want a small platform helper that takes the opaque native message and answers only for that exact area. It has to return false for a null message, a null lParam, a longer name such as "ImmersiveColorSetX", and WM_THEMECHANGED. On Linux it is always false. A Qt native event filter on the application can call this helper for "windows_generic_MSG" messages and then re-read the choice.

The holder's one-off read moves into a separate re-callable step, follow_windows_scheme. It reads through a replaceable function, read_apps_light_choice, so tests can change the answer. This test pins the message classification in a table of cases, then checks the null message on its own. A separate theme test checks that the window actually restyles after each switch and that --theme still wins.